Image loading for the textures runs inside the viewer, one file after another, on the thread that holds the GL context. A malformed or oversized image can bring down the whole viewer or eat its memory. A failed load says only "Could not load image" with no reason. Cube-map faces of different or non-square sizes are uploaded as they are, which leaves the cube map incomplete. I want the seven start-up images decoded out of harm's way, under limits and at the same time. Failures should give their reason, and faces should be brought to one square size with a single note saying so.

Today `startImageLibrary` brings up the image library once per process and binds one library image that every load goes into. `uploadImage` then calls `ilLoadImage` and `ilConvertImage` to 8-bit RGB and hands the pixels straight to `gluBuild2DMipmaps`. `makeCubeMap` does that six times in a row, once per face target in `CUBE_MAP_FACES`, and `loadTextures` calls `makeTexture2D` and then `makeCubeMap`. So all seven decodes are serial and sit on the GL thread. They share one global library state, and nothing bounds how large an image may be or how much memory decoding it may take. A corrupt file is a risk to the viewer process itself, not just to its texture.

Threads would overlap the work, but they would not contain a crash or cap memory. The library's single bound image and global state also make concurrent use in one process doubtful. So I move decoding into helper processes behind the decode interface: a `DecodeBatch` built from `DecodeRequest`s, and `take(index)` returning a `DecodeOutcome` with `loaded`, `image` and `reason`. Each request carries limits from `defaultDecodeLimits`. The side limit comes from the GL itself: `GL_MAX_TEXTURE_SIZE` for the 2D texture and `GL_MAX_CUBE_MAP_TEXTURE_SIZE` for the faces. That way a helper refuses anything the GL could not take anyway. Uploads stay here, on the context thread, since only decoding moves out.

To get the overlap, `loadTextures` builds one batch of all seven requests up front, the 2D texture at index 0 and the faces from index 1 in face-table order. It then takes them in that order. This means paths are located before anything is decoded. The cube-map base is still found by its first face, and the 2D path by `locateDataFile` as before. `makeTexture2D` and `makeCubeMap` keep their signatures and just wrap their own one-off batch around the shared upload routines, so other callers keep working. Unpack alignment is still set to 1 for the upload and put back to 4 afterwards. The texture is generated and bound before waiting on its decode.

A failed decode is always reported, with its reason in parentheses only when there is one. The texture object is still made with its parameters but has no image, as before. For the cube map I collect all six outcomes before uploading anything, so I can make the faces consistent. Unloaded faces are ignored, and the common side is the largest width or height among the loaded ones. If any loaded face is non-square or differs from the rest, every face not already at that side is scaled by `scaledToSquare` and one line is printed. If every face failed, nothing is scaled and nothing is printed.

Other pieces move with this. The IL headers leave this file. The resource benchmarks gain one case for the batched decodes alone and one for the old bare in-process decode, so the cost of the helpers can be judged. The stale comment about the reused library image there also goes. The export tests currently take a process's first child as the encoder. They probably need to find the ffmpeg child by its command name instead, because a decoder helper may now be a child too. The helper program itself, its protocol and the build wiring still need a look.

Tests should pin down that a missing or refused image is reported with its reason and the viewer carries on. They should check that failures come out in table order, 2D first. Mismatched or non-square faces should yield one "scaled to NxN" line and a complete cube map, while equal square faces produce no line. Both `makeTexture2D` and `makeCubeMap` should still work on their own, and repeated `loadTextures` calls should leave no helper processes behind.